A large TIFF saved by rows still ends up fully in memory. The row writer encodes strip by strip, but the finished file's bytes collect in a buffer before anything reaches disk. So a very big image saved to a path can use as much memory as the whole encoded file, or fail for lack of it. A TIFF written to a file path should go straight into that file as it is encoded, and hold only about a strip at a time. The bytes must be identical to what a whole-image encode produces. A write failure such as a full disk should be reported with the system's reason.

Today WriteByRows in the tests drives CTiffRowWriter through Open, a sequence of uneven row chunks from Chunks(image.Height()), and Finish, which fills a byte vector. The round-trip test checks that this equals what CTiffIO::Encode produces. The writer now gets an OpenFile variant that takes a descriptor open for reading and writing. Its Finish leaves out empty, and libtiff works on the file itself. Writing in place is needed because libtiff seeks back to patch its directory, so the file cannot be written as a simple forward stream. The memory stream's read and write callbacks therefore go through pread and pwrite when a descriptor is set. On the pipeline side, SinkFor opens the atomic temporary for a path output and hands its descriptor to a file row sink. A failure to create the file falls back to the whole-image path, which can report why.

For the test I'd rather not build a second helper. I extend WriteByRows with an optional fd that defaults to -1, so the in-memory callers stay unchanged. When fd is set, it calls OpenFile instead of Open, writes the same chunks, and calls Finish. It then reads the whole file back by seeking to the end for the size and doing one pread from offset 0. It returns false if that read comes up short. That keeps the comparison a plain byte equality against Encode's output.

In the existing loop over our files and options, I add a second write into a std::tmpfile held in a unique_ptr with fclose. I pass its fileno and expect the bytes read back to equal the encoded image exactly. That pins down two things. The seek-back directory writes must land in the right places. The uneven chunking must produce the same strips on disk as in memory. Error paths such as a full disk are harder to set up in a unit test, so they still need a look elsewhere.